The CSV exports of marks, posts and the order list always write "95.158" with commas between fields. A spreadsheet set to a language that writes "95,158" misreads every number, and fractions such as "3/8" can be taken for dates. I want the CSV to follow the user's decimal separator: with a decimal comma, fields are separated by semicolons and numbers use commas. The window export and the command line should both do this. On the command line, `--csv-decimal point|comma` overrides the system setting, and using it without `--csv` is an error.

Today `csvRow` quotes each field with `csvField` and joins the fields with a comma. A field is quoted only if it contains a comma, a quote, a CR, an LF or a tab, or starts with an apostrophe. Every decimal in `marksCsv`, `postsCsv`, `treadFields` and the order CSV comes from `QString::number(value, 'f', places)`, so the decimal point is always a dot. The inch fractions come straight from `layout::markText` or `signedMarkText`, with an ordinary slash. In a locale that uses a decimal comma, a spreadsheet expects semicolons between fields and commas inside numbers. It splits our rows wrongly or reads the numbers as text, and a slash fraction invites date parsing.

I want one small value that carries the separator and the decimal point, and I want it passed to every CSV writer. A `CsvStyle` with `separator` and `decimalPoint` can own `row()` and `number()`. `forDecimalPoint` picks semicolon-and-comma for a decimal comma and the plain comma-and-dot default for anything else. I prefer passing this explicitly over reading `QLocale` inside the exporters. The command line has to be able to override the locale, and the window export runs on a background thread with a captured copy. Keeping the exporters pure also keeps their tests independent of the machine they run on.

For `number()` I keep `QString::number` and swap the dot for the chosen decimal point. `QLocale::toString` could do the same, but it probably adds group separators and other locale quirks that a program reading the file would not expect.

`csvField` now takes the separator. A name with a comma stays unquoted under semicolons, and a name with a semicolon gets quoted. Quotes, line breaks, tabs and a leading apostrophe still force quoting. Fractions go through `CsvStyle::fraction`, which replaces the slash with U+2044 FRACTION SLASH in every style, so no spreadsheet reads "3/8" as a date. Integer fields such as the railpin, tread and post numbers, and the counts in the order list, still use `QString::number` because they have no decimal point. Negative values are only affected where a dot is replaced.

The fraction headings change from "X (in) (fraction)" to "X, fraction". The unit in those headings is probably redundant next to a fraction mark, and the shorter form reads better. That heading contains a comma, so in the default style it will be quoted. The existing expected output has to be updated to match.

Several callers have to change with this. `orderCsv` takes the style and uses it for its decimals, fractions and rows. `marksCsvBytes` takes a `QChar` decimal point that defaults to '.', so other callers are unaffected, and the window passes its `decimalPoint`. On the command line, `checkRequest` reads the system locale's decimal point, falling back to '.' when it is not a single character. `--csv-decimal` accepts only "point" or "comma" and is rejected without `--csv`. It also has to count in `asksForCommandLine`. The other command-line call to `marksCsv` and any other exporter still writing a dot need a look so nothing is left on the old path.

Tests should cover several things. In the comma style, rows are joined by semicolons and numbers use commas. In the default style, output is byte-for-byte what it was, apart from the new fraction headings and the fraction slash. Quoting follows the separator in use. The command line should fail with exit code 2 for `--csv-decimal` without `--csv` and for an unknown word such as "dot", naming the offending text in the message.